Every simulated demodulator chip currently spells out the same four-field registration by hand: address, model factory, probe rank and driver. That is repetitive boilerplate that can drift between chips. Registering a demod should take only its model, its driver, its address and its probe rank, in one short line.

Today the mxl111sf model registers itself with SimChipRegistration using a designated-initializer block. The block sets address7 to 0x0E, make to ModelClass<Mxl111sfModel>(), probeRank to 70 and driver to DriverClass<mxl111sf>(). Every demod chip file repeats this shape with its own model, driver, address and rank: dibcom, au8522, sms1xxx, lgdt3305/3306, cx22702, zl10353 and s5h1409. Only those four values differ, whether the model derives from RegisterDevice or StatsBlockDevice. So I'll add a small DemodChip<Model, Driver>(address, rank) helper in sim/DemodChip.h that builds the same descriptor, and each file will include that header instead of sim/SimRegistry.h.

I'm choosing a templated helper over a macro so the model and driver stay type-checked and there is no preprocessor magic. I'll keep the argument order (address, rank) fixed everywhere. That matters because lgdt3305 and lgdt3306 share 0x59 and sms1xxx and cx22702 share 0x63, so the ranks must not get swapped. DemodChip.h probably needs to pull in SimRegistry.h itself. A test should check that each chip's registered address, probe rank, model and driver still match the old values.